Many tests check that a call throws with a given message by hand-writing the same try/catch block with ADD_FAILURE and EXPECT_STREQ. That boilerplate is repeated across test files. A single shared way to assert "throws this type with this message" is wanted, so the tests stay short and consistent.

In the TGA test that feeds huge headers to tiny files, each loop iteration calls ReadTga inside a try block. It adds a failure tagged with the type number if nothing is thrown, and otherwise compares e.what() to "gbm_read_header failed.". The PCX, registry, rotate, crop and DibGraphic tests repeat the same pattern with EGbmError or EVantrelError. I want to include the shared helper header tests/support/throws.h and replace the block with EXPECT_TRUE(Throws<EGbmError>(lambda, message)). The context stays attached through a streamed "type … was read" note.

One difference: today a wrong message reports "type N" alone, and with the helper the note says "was read" even when the real problem is a mismatched message. I expect the helper's returned result to describe what actually happened, which needs a look. The check that g stays empty afterwards still runs after the helper returns. It must not be skipped by an uncaught exception.